Every place that stores a user file works out its XDG folder on its own: the logo cache, the channel list cache, the guide database, data files and settings. Each copy repeats the same environment checks with small differences. The app should resolve these folders in one consistent way, so the rules cannot drift apart between callers.

Right now TLogoDiskCache::DefaultFolder reads XDG_CACHE_HOME. If that is set and not empty, it uses it as the base. Otherwise it falls back to HOME/.cache, and when HOME is missing it uses an empty string. It then appends qelvu/logos. The guide store, the list cache file, data files and settings each do the same thing by hand. They do not all build the path the same way: some concatenate strings, some go through ExpandEnvPath, and they check XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The rule itself is identical everywhere, so the fix is a shared helper in common/user_dirs.h. It offers a cache, data and config base plus a way to join a file name under it. Every caller then becomes a single line. I could simply leave the ExpandEnvPath routes in place, but that would keep two ways of handling an unset HOME.

DefaultFolder must still return a folder and not a file, so I join "logos" under the cache dir. I still need to confirm that QelvuCacheDir already includes the qelvu segment, so the logos folder keeps ending in qelvu/logos. Tests should cover several cases: XDG_CACHE_HOME set, XDG_CACHE_HOME empty, XDG_CACHE_HOME unset with HOME set, and HOME unset. In each case the result should match the old paths for logos, guide.sqlite, QoviList.dat, data files and qelvu.conf.